Headless runs that write no WAV file skip the sound entirely, so the audio ring and refill passes follow a different path than in runs that do write one. Every headless run should mix and play its sound the same way whether or not the sound is saved.

Today HeadlessFrame calls PlayElapsedSound only when run.WavPath is set. A run without a WAV never drains the ring or runs refill passes, so the audio side of the program behaves differently. To play the sound in every run without storing it all, I want a scratch buffer of whole device steps that unsaved sound can be rendered into and thrown away. A run that writes a WAV keeps its full buffer. The step size, HeadlessStepFrames, is private to the audio source file, so I am moving it into this header as an inline constexpr.

That lets the capture code size its scratch piece as a multiple of the step, eight steps. Because the piece is whole steps, the step boundaries stay where they are and the mix matches one long render. I am adding that claim to the comment here. A test should check that chunked and single renders give identical samples.